The test sources and the stitcher code are formatted for a narrow line limit. Calls, signatures, brace initialisers and assertions wrap across several lines even when they would fit comfortably on one. Tiny accessors and one-statement if/else bodies are spread over several lines each. The using-declarations are ordered case-insensitively, which is not what the rest of the project expects. I want these files reflowed to the project's wider style so the tests read as compact tables of cases and diffs stay small. No behaviour, test expectation or output may change.

Right now the TIFF reader test file and its neighbours are laid out as if the column limit were tight. The signature of make_tiff has its second parameter pushed onto a continuation line. The Entry initialiser list opens on its own line with every tag indented beneath it. Short helpers such as value8 and StitcherImage::info take three lines for a single return. The put lambda spells out its one-byte versus two-byte choice as a four-line if/else. Several EXPECT_EQ calls and crop assignments break after the '=' or after the first argument. None of that helps the reader. It just stretches the tests vertically.

The cause is the formatter settings rather than anything in the logic. The wrapping reflects a short limit. Short functions and short if/else are not allowed onto one line. Trailing comments are pushed out to two spaces and aligned across unrelated lines. So I reformat these files under the wider style and leave every token of actual code untouched. I do not hand-edit individual spots, because the same patterns repeat across the disk-resource tests, the disk-view tests, the projector tests and StitcherImage. Doing it piecemeal would leave the tree inconsistent and would be undone by the next formatter run.

A few details need attention because they look like content changes but are not. The using-declarations become using vw_test::TempDir, then expect_same, then pattern. That is a case-sensitive sort where uppercase comes first. It is only a reorder of declarations, so name lookup is unaffected. In TiffSpec the trailing comments on photometric, separate and tile lose one space of padding but stay aligned among themselves. The comment after extra is padded to line up with them. In the disk-resource test, the "abandoned half-way" comment after the closing brace no longer lines up under the flush comment. It now sits two spaces after the brace, and the namespace-closing comment keeps its two spaces.

The lambda passed to register_file_type now starts on the call line, and its body is indented relative to the statement. That is purely layout: the capture of opened, the explicit DiskImageResource* return type and the trailing nullptr argument all stay exactly as they are. The same goes for the for_each_projection_block callback and for the expected BBox2i tables. These become two rows of three boxes, which actually reads more naturally for a 3-by-2 grid.

StitcherImage is not a test, so I check it more carefully. info, open_image and read_image_requesting_subsample keep their bodies and parameter order. Only their line breaks change, and the template signature just rewraps its four parameters over two lines. Nothing else in that file should move beyond whitespace.

There is nothing new for a test to pin down, because no behaviour changes. The check is that everything compiles and that the existing suite passes unchanged. That suite includes the TIFF tiling, planar, alpha, wide-band scratch-size and multi-threaded reader tests, plus the registry, error-naming and atomic-write tests. I also want a second formatter pass over the reformatted files to produce no further changes. That confirms the layout of these files is stable under the settings.